When a stylesheet writes its output in an encoding with zero bytes, such as UTF-16, the WAM generation stores the weblet, web routine XSLT or QVML text cut at the first zero byte, and says nothing. Such output should instead be refused with an error that names the stylesheet and asks for UTF-8 output.

Today the callers pass the transformed LCharBuffer's c_str() straight into the object server's save structures. The stored document is treated as a C string, so anything after the first zero byte is lost. In createQvmlDocument a null buffer becomes "". I want one helper beside P3142_pszGetMessageText that does this check once for every caller. It returns "" for null output. It compares strlen of the text with the buffer's length(), and when the text is shorter it throws LXSLTException naming the stylesheet. Throwing LXSLTException, not a new exception type, means the callers' existing LParserException handlers report the failure and count it. That is why the weblet builder's catch has to widen from LDOMException to LParserException.

There is an edge case in the weblet layout. A null output has to stay null for the save there, so those callers check c_str() before calling the helper. The header needs <string>, and this file needs lexception.h. A test should check three things: null output gives "", plain output comes back unchanged, and output holding a zero byte throws with the stylesheet's name in the message.